The TfrmRotiGeral constructor builds its controls by hand, and each one takes four nearly identical lines: create it owned by the form, set its Name, set its parent, set its bounds. The group box, label, two panels and the confirm button all repeat this pattern. That makes the constructor long and hard to scan, and easy to get wrong, such as a copied name or a wrong parent. I want the construction code shortened so each control's identity, parent and geometry read at a glance. The resulting layout, names, anchors and captions must stay exactly as they are now.

Right now every control in the TfrmRotiGeral constructor is created with new against the form as owner. Its Name is assigned a string literal that matches the member name, SetParent attaches it to the form, grbDadosRel, panMenu or panBotoes, and SetBounds gives left, top, width and height. Only after that does the code set control-specific properties: anchors on grbDadosRel and panMenu, and caption, hint and ShowHint on sbtConfirma. The four setup steps are identical apart from type, name, parent and numbers. That repetition is what makes the file noisy.

I'll add a small function template in an anonymous namespace, parameterised on the control type. It takes the owning form, the name, the parent and the bounds, runs the same four steps in the same order, and returns the typed pointer. I pass bounds as a std::array<int, 4> so a call site can use a brace list, which means including <array>. A struct with named fields would read better but adds a type for one file. Four loose int parameters would make the call lines long and easy to misorder. A macro would also remove the repetition, but it loses type checking. Returning T* keeps follow-up calls like SetAnchors and SetCaption working without casts. Owner and parent remain separate arguments, because the owner is always the form while the parent varies.

Behaviour must not change. Name, parent and bounds are still set in the same order, and the controls are still created in the same sequence, so z-order and any owner-based lookups stay the same. The template takes TForm* and TControl*, so passing this and the group box or panel pointers should convert implicitly, but it is worth checking that TGroupBox, TPanel and TButtonFlat all have a constructor taking a form pointer. A test should build the form and check each control's Name, Parent and bounds against the current values, for example panMenu at 473, 0, 55, 338 under the form and sbtConfirma at 2, 2, 49, 49 under panBotoes.